The marked-point text for a faulty calibration grid point gives its nominal position only as row/column times the step, as "(x; y мм)". It ignores which index X and Y actually run along, so it can mislead when compared with the mesh. The text should name the nominal position the way the mesh reads it. It should still work when the orientation is unknown or the grid has no step.

Today FaultyPointText takes the grid, the point index and a faults byte. It prints "строка i, столбец j". If the grid has a step, it adds "((i-10)*step; (j-10)*step мм)". It ignores check.runX and check.runY entirely. So when X runs along columns, or a run is reversed, the shown coordinates don't line up with X and Y. Points without a step get no nominal position at all.

I'll pass the CalibrationCheck instead of the faults byte. The faults then come from check.faults[k], and the orientation from the runs. The nominal part will label itself "(X; Y)" when the runs are known and "(i; j)" otherwise, using "шагов" when the grid has no step.

The fuzz harness only needs its call switched to the new signature, passing check and k. It still checks that any point with faults gets non-empty text. Unit tests should pin the label and unit choice for known and unknown runs and for a grid with and without a step. They should also cover a point in another quadrant, so that index swaps and sign errors show up.